Today a manifest whose pictures fall out of step with the show's picture list is only noticed when the demo starts: startup prints an error and exits, and a picture moved to a different position is not caught at all. A mismatch should stop the build instead, so a wrong manifest can never produce a binary that runs.

Right now load_pictures walks manifest_entries(), loads each Picture entry into pictures[count++], stops at PICTURE_COUNT, and afterwards prints "the manifest lists %d pictures, the show needs %d" and exits if the count differs. That only checks the total. The scenes address pictures by index through the Picture enum, so a reordered manifest loads without complaint and the scenes get the wrong images. I want the check moved to build time. The manifest's ENTRIES table is constexpr, so a constexpr helper can find the place of a path among the Picture entries, and static_asserts can pin each named picture and the first picture of each group to its enum value.

Once the build enforces this, the loop's PICTURE_COUNT guard and the runtime error are dead code. So are <cstdio> and <cstdlib>, unless something else here still uses them. Dropping the break is only sound if the total Picture count is asserted as well. Otherwise a longer manifest would write past the end of pictures. I need to check that the manifest's assertions cover the count. The comment on load_pictures should say that the manifest keeps the two in step. Paths shared by both files, like the intro picture, the video clip and the music file, should become single named constants so the asserts and the entries cannot drift apart. A test should show that moving or removing a picture in ENTRIES fails compilation, and that startup still loads every picture in order.